The options page looks out of place next to the rest of the app. Its check boxes, group boxes and radio buttons use the default platform look on a default background, while the other pages use a dark theme with amber accents. Some check box captions are also cramped. The page can also be squeezed smaller than its hand-placed controls, which clips them. I want the options page to match the other pages' dark style and font, to fit its captions, and never to shrink below the area its controls need.

Today OptionsPage builds its controls with fixed geometry. The makeCheckBox helper creates each box 150 by 20 pixels at a given x and y, and nothing else styles it. The page sets only its object name, so it inherits the default palette and font. Nothing stops the layout from giving it less room than the hand-placed columns occupy, and then controls get cut off. The other pages already get their look from the shared helpers in finders/qt/page_style.h, and the options page simply never uses them.

I'll reuse those helpers instead of inventing new styling. style::makeCheckBox dresses each check box the same way as on other pages. style::blackPalette with setAutoFillBackground gives the dark background. style::uiFont(11) sets the font. As far as I can tell the shared helpers offer nothing for QGroupBox or QRadioButton, so I'll put a page-level style sheet on OptionsPage for those two, using the same amber-on-dark colours and a round gradient indicator. Because the sheet is scoped to the page, it only affects those widget types and leaves other pages alone. I'll widen the check boxes to 160 so the captions stop truncating with the new font. I still need to check that the wider boxes don't overlap neighbouring columns at their x positions.

For the size, I'll add kPageWidth and kPageHeight (790 by 330) next to kTuningListLeft and kSoundTop in the header and call setMinimumSize with them. These must cover the right-most and bottom-most controls, including the sound settings starting at kSoundTop. A test should check that the page's minimumSize equals those constants and that every child's geometry lies inside that rectangle.